Reading or writing a data set one observation at a time is slower than it should be. Every per-observation call (fetching the next observation, reading a numeric or character value, putting a value, appending an observation) takes a global lock and searches the set of open data sets just to validate its handle. On large data passes this adds up to noticeable overhead and contention. These hot-path calls need a much cheaper handle check. Null handles and handles of the wrong direction must still be rejected with the same return values, and open, close and end-of-step cleanup must keep working.

Right now `obsNext`, `obsNum` and `obsChar` validate their handle through `checkedInput`, and `dsPutn`, `dsPutc` and `dsAppend` go through `checkedOutput`. `checkedOutput` locks `gMutex`, looks the pointer up in `gOpen`, and tests `ds->output`; `checkedInput` is probably the mirror image. That is reasonable for calls made once per data set, but these six run once per value or observation of a data pass. So every value read or written pays for a mutex acquisition and a set lookup, and several threads doing passes at once contend on the same lock.

My plan is to give `HostDataSet` a 32-bit mark field that starts at zero. It holds one of two distinct constants: one for an open input data set and one for an open output data set. The per-observation calls then compare that field against the expected constant with no lock and no lookup. One field gives both things the old check gave: it shows the object is an open data set, and its value shows the direction. For an output handle the separate `output` flag check is folded into the mark. I considered caching the validation result somewhere per handle, or switching to a lock-free set. Both add more machinery than a field read. Calls made once per data set, such as `checkedAny` users, `dsDefvar`, `byLine` and the open and close paths, keep the full locked check because they are not hot.

The mark has to be set and cleared at the right points. In `dsOpen` I set the input mark after the table is described and `computeGroups` has run, just before the handle goes into `gOpen`, so a half-built object never carries a live mark. `dsCreate` sets the output mark when it allocates the object. On the way out, `dsClose` clears the mark after removing the handle from `gOpen` and before `delete`. `endStepDataSets` does the same for each data set it tears down. Clearing before `delete` probably makes a later call on the same pointer fail the comparison in many cases. But reading a field through a freed pointer is not something the locked set lookup ever did, so this weaker handling of stale handles is a real difference from today. It needs a careful look, and I should check whether any caller could plausibly hold a handle across close or across the end of a step.

There are edge cases to check. Null handles still return -1, the missing value, or 0, exactly as before, because each helper tests for null first. An output handle passed to `obsNum` must come back as missing. An input handle passed to `dsPutc` must still return -1. `obsNum` and `obsChar` keep their `current < 0` and index-range checks unchanged. Any other place that constructs a `HostDataSet` needs a look: if it builds an input or output set outside `dsOpen` or `dsCreate`, it also has to set the mark, or its per-observation calls will start failing.

The file that declares the struct is the one I am editing, so no other file should need the new field. Still, anything that copies or value-initialises `HostDataSet` deserves a quick grep.

Tests should pin down a few things. A normal input pass with `obsNext` and the value reads, and a normal output pass with the puts and `dsAppend`, must produce the same results as before. Each per-observation call must reject a null handle and a handle of the opposite direction with its documented sentinel. After `dsClose`, the locked entry points must still report the handle as closed. Finally, data sets left open at the end of a step must be released by `endStepDataSets` without error.